Three top-level commands are accepted by the dispatcher but currently do nothing, because they are wired to empty stubs. These are action code 69 (check the objective function's derivatives), code 71 (narrow selection set 1 to the "hot" atoms) and code 106 (mark a random compact region of surface atoms). Scripts that call them run without error and produce no output and no selection change. Users are misled into thinking a check or selection took place. These three actions should do real work, read their usual user variables with sensible defaults, and report through the normal log and message channels.

Right now act69, act71 and act106 are empty bodies in the stub file, next to many other unimplemented actions. The dispatcher reaches them and returns at once. The real work already lives in the energy and model code: a derivative checker, a hot-atom picker and a region maker. What is missing is the glue that turns user variables into the settings those routines expect. I will put the three actions beside act40 in the file that already handles energy actions. It already calls energy_settings and set_objective_value, so the new actions fit there, and I drop the empty versions from the stub file so the symbols are not defined twice.

For act69 I first resize the pair list (size_pair_list with memory_verbosity()), because the derivative check evaluates the energy. Then I fill a DerivativeCheck from RVAR_DERIVATIVE_CUTS: slot 1 is the absolute cut and slot 2 the relative cut, both defaulting to 0.01, and slot 3 is the restraint factor, defaulting to 1.0. LVAR_EACH_RESTRAINT defaults to false. I pass energy_settings() and the Lennard-Jones eps and radius arrays to debug_function. act71 follows the same pattern. It builds HotAtomSettings from the energy settings, the LJ parameters, every value in RVAR_VIOL_CUT, selection-mode option 1 (blank if unset), a flank of 1, a radius of 4.0, and name numbers 1 and 2. It then calls pick_hot_atoms, which logs to LOG_UNIT. I read the *_or variants instead of indexing the variables directly, so a script that never sets these variables still runs with defaults.

act106 needs more care. The seed is read from IVAR_RAND_SEED with a default of -1357. make_region advances the seed, so I write it back, but only when that variable is defined, in the same guarded way act40 writes the profile window back. With no atoms I do not call make_region on empty arrays. Instead I raise message 647 naming make_region, with the requested region size and 0 as its two integers. The region cutoff defaults to 10.0 and the size to 50.

Tests should pin down a few things. act69 on a small model with analytic derivatives reports no violations at the default cuts. act71 with default settings changes selection set 1. act106 run twice with the same seed gives the same region. It also advances a defined IVAR_RAND_SEED, and on an empty model it emits message 647 instead of crashing. I should also check that every actNN referenced by the dispatcher still has exactly one definition across the stub file and this one.